Three boot-time behaviours need fixing and tests. An iOS device whose model maps to a device code outside the game's known phone list (such as iPhone8,1) should leave screen orientation unlocked rather than be locked like a known phone. Running the player-reset script when no controller object exists, as in the menu room, should still reset the run (the area goes back to 0) without raising a runtime error. The kill-object action should destroy the calling instance and return 0 cleanly. Today these paths are unverified and probably misbehave.

The display-geometry test walks a table of platform, model and resolution cases. On the mobile branch it checks that the window is sized to 160 by the camera height and that orientation is unlocked once with os_lock_orientation(0) and locked once with os_lock_orientation(1), for "every known phone and tablet". Every case in the table is a known device, so nothing checks what happens for an iOS model the game does not list. I want a row for iPhone8,1 at 750 by 1334, which the game maps to device code 7. That code is not in the phone list, so the game's own logic keeps the orientation unlocked. The unlock call should still happen exactly once and the lock call should not happen at all. Whatever does the model-to-code lookup in the runner probably needs a look so that a model it doesn't know still gives a code rather than falling through to a default that counts as a phone.

I considered a separate test for this device. I prefer to keep it as another row with the lock-count expectation keyed on the model, because the sizing and unlock assertions are the same for it. Splitting it out would duplicate all of that.

The second gap is vnx_Script_ResetPlayer. It probably reads fields from the objControlerN instance. When that instance is gone, the script should skip that part and still carry on resetting globals. To reach that state I boot, initialise, destroy the controller and advance one frame. The boot object also leaves then, and we land in rmMenu, which has no controller. I assert that FirstOf for the controller is null, so the test cannot pass by accident. Then I create an objInitRm instance to act as self, set global area to 4 and run the script. Area must come back to 0 and LastErrorText must be empty. The empty error text is the important part: it pins down that a missing instance in a with or field access is handled quietly rather than raised as a runtime error. The runner's handling of a missing instance probably needs checking there.

The third gap is vnx_Script_action_kill_object, the drag-and-drop style action. It should destroy the instance it runs on. I create a camMain instance, run the script on it, and expect a return of 0, instance_exists false for its id, and no error text. If the action is missing or routed to the wrong target, one of these assertions will catch it.

Edge cases to watch: the kill action must not invalidate the self pointer while the script is still unwinding. The reset test depends on exactly one frame being enough to change rooms. If that timing changes, the rmMenu assertion will flag it first, before the other checks give confusing failures.